LaidOutFontRelease's releaseIfMany and releaseIfScrolled both return a bool saying whether they released. The header comment calls this out only for releaseIfMany. This return value makes the interface wider than it needs to be. The wanted outcome is for both calls simply to perform their release without reporting back, so the class stays small and callers stop having anything to check.

Today releaseIfMany compares formatsOf(document)->numFormats() against m_formatsAtRelease + kFormatsPerRelease. If the count is still below that, it returns false. Otherwise it calls release and returns true. releaseIfScrolled returns false when the distance between position and m_positionAtRelease is under kScreensPerRelease * max(1, screenHeight). Otherwise it calls releaseFrom(document, 0), stores the position and returns true. I am dropping the result and making both functions void. In releaseIfMany I flip the test to ">=" and release inside it, which is exactly the negation of the old "<" early return. releaseIfScrolled keeps its early return as a bare return. The thresholds and side effects stay the same.

The header declarations have to become void too, and the "Returns whether it released" comment goes. Every caller still needs a look: any caller that used the bool to trigger further work would break. The class is probably only called for its effect, but I need to check that before changing it. A test should pin down the boundaries. At exactly kFormatsPerRelease new formats, a release happens. At exactly kScreensPerRelease screens of movement, a scroll release happens and the stored position updates. Just below either threshold, nothing is released.